After a screen capture, the capture window appears with a noticeable lag on its first show. It has to create its native window and fault in a window-sized paint buffer before it can paint. The window should paint immediately when shown after a capture, so the interaction feels responsive.

In CmdShellCaptEcrA, the capture window is being hidden and a relay wait follows. That wait is idle time, and the code already uses it to make the picture's memory through prepareCapturePicture, but only when takesWholeScreen(letters) is true. The capture window's own native handle and backing store are never prepared ahead of time. So the first show after a capture faults in a window-sized buffer before it can paint. I'll give the capture object a prepareFirstPaint method, declared in its header. While the window is hidden, it makes the native window and its paint memory.

I call it through QTimer::singleShot(0, &capture, ...) rather than directly. Running it later lets the event loop send the hides first, so the preparation doesn't delay them. Using capture as the context object drops the call if the object is destroyed first. Unlike the picture preparation, this isn't tied to whole-screen captures, because the window shows either way. The prepareFirstPaint body still needs writing, and it must not make the window visible. A test should check that the window stays hidden after the deferred call and that a later show paints without allocating anew.